When another copy of the program is already running, the startup question about whether to continue sits inline in runLoadstar. It is wedged among display checks, lock handling and application setup. That makes the duplicate-instance decision hard to test on its own with a fake dialog. I want this decision testable in isolation, with the same behaviour as today.

Today runLoadstar checks `lock.anotherInstanceRuns()` and, only if that is true, asks `dialogs.askYesNo(duplicateQuestion, duplicateCaption)`. It returns 1 when the user declines and otherwise falls through to `runWindows`. Exercising that path means building a real `LoadstarApplication` and `QtUserDialogs`, which is why nothing pins it down. I'll pull the decision into a free function that takes the bool and a `UserDialogs&`, which is probably the interface `QtUserDialogs` implements. It returns `std::optional<int>`: empty means carry on, and a value is the exit code. This is cleaner than returning a bool plus a magic number at the call site.

The short-circuit must survive. When no other instance runs, the dialog must not be asked at all. The caller keeps `*exitCode` as the return value. I'll need a declaration in the header so tests can reach it. Tests should use a fake dialog that records calls. With no other instance, it should give nullopt and record no question. With another instance and the user saying yes, it should give nullopt. With the user saying no, it should give 1.